The header comments that define the proc conventions are silent on how pooled buffers are shared. They do not say that a one-row input's pool buffer may hold another signal's samples past frames. They do not say that an output buffer is written by other signals, so a proc must not keep sums or state in it. They also do not say what state prepareToProcess and clearOutputsAndState leave outputs in. Proc authors need these rules written down to avoid reading or writing past the current vector.

Today the conventions comment says that input sample i is element (i & mask), and that the container sets each output's mask to all ones before process(). Nothing warns that inputs and outputs are pool buffers shared with other signals. A proc could read past frames of a one-row input and pick up another signal's data. It could also treat its output as an accumulator or a delay memory, and another signal's write would then corrupt it. The comment on prepareToProcess says outputs are sized to the vector size but not what they contain. The comment on clearOutputsAndState says only "zeroes every output, then clear()", which leaves the mask unstated. A proc that sets its mask to 0 for a constant result could therefore leave a stale mask behind after a clear.

I state the rules as contracts in the header rather than adding runtime guards, because process() runs on the audio thread and the rule belongs to every proc. Reads and writes are limited to frames 0 .. frames - 1, or element 0 for a constant. Running sums live in members. Past a short vector an output keeps what the same signal wrote before, and a pipe back may read that. Both reset paths promise zeroed outputs with mask all ones, matching a fresh signal. I still need to check that prepareToProcess and clearOutputsAndState actually restore the mask, and to audit the procs that accumulate into outputs. A test should clear a proc that had set mask 0 and check that its mask is all ones and its samples are zero afterward.